Error messages for some Win32 codes come out without readable text. Window-class registration failures (class not found, class already registered) and quota exhaustion print only a raw number. They should get short human-readable descriptions like the other codes, so logs and diagnostics are clear.

The kTextTable array maps error codes to text. It covers ERROR_INVALID_WINDOW_HANDLE and ERROR_INVALID_THREAD_ID, but it has nothing for ERROR_CANNOT_FIND_WND_CLASS, ERROR_CLASS_ALREADY_EXISTS or ERROR_NOT_ENOUGH_QUOTA. Those codes probably fall through to whatever fallback the lookup uses. I'll add three rows: the two window-class codes sit after the window-handle entry, and the quota code sits after the resource-language entry and before the RPC codes. That keeps the Win32 section roughly ordered by value, which may matter if lookup or a static check depends on ordering. I still need to check how the table is searched. I'll keep the wording short, in the style of the neighbouring rows.

The comment below says the HRESULT section includes FACILITY_WIN32 forms "of the codes above among them". So I have to check whether those HRESULT variants are listed explicitly and need matching rows, or whether the lookup derives them. A test should look up each new code and check its exact string. If HRESULT forms are supported, the test should also cover the FACILITY_WIN32-wrapped forms.